The log index keeps a full copy of each remembered contact's callsign, band and date as owned strings. It does this for every base and every other-base entry, so a large log costs a lot of memory and many small allocations while it is indexed. The index should stay small and quick to build. The previous-contact display must show the same callsign, band and date as it does today.

Right now `EndRecord` builds a `LatestView` of string_views and passes it to `Remember`. `Remember` copies the callsign, band and date into the `std::string` members of `Latest`, both for each word that is a base and for each `otherBases` entry. A band worked out from the frequency goes into a local `std::string` first. All of that text already sits in `LogText`. So `Latest` can hold `Span`s into it: the `pending_` band and date spans, and the current callsign span. A band found from the frequency is the odd case, because it has no stretch in the log. For that I keep a `const char*` to one of the ADIF band names, which probably means calling a name-returning `AdifBandNameOfFrequency` in place of the string-returning function. That function still needs a look. Then `Remember` and `LatestView` go, and plain assignment does the job.

Turning spans back into text needs a `Text(span)` helper that reads from `log_.LogText()`. `ShowPreviousContacts` then prefers `bandName` over the band span. This only holds if `LogText` stays unchanged while the index is alive, and I should check that on reload. A test should cover three things. First, a record with only a frequency shows the derived band. Second, a record with an explicit band shows it unchanged. Third, when a record has several callsigns, each entry gets its own callsign while the latest record still wins.